The TimeScales test checks safeatan2 at the origin and on the positive y axis, but not on the negative x axis. An angle of π for a point there must not collapse to 0 the way the origin does, so that case needs test coverage.

The TimeScales test already expects safeatan2(0.0, 0.0) to contribute 0 to a sum and safeatan2(1.0, 0.0) to equal kPi / 2. Because the origin maps to 0, the function probably has a special path for zero arguments. Nothing yet shows that the path is limited to the exact origin. A point on the negative x axis, with y of 0 and x of -1, is where an overly broad zero check would wrongly give 0 instead of π. I still need to look at safeatan2 to see how its guard is written.

I will fold the new case into the existing EXPECT_DOUBLE_EQ, so the two calls must sum to 1.5 * kPi. That keeps the test in the same compact style as the neighbouring line that sums several safe-function results to 0. The sum only fails if the results together are wrong, and the most likely mistake, a 0 in place of π, would show clearly.